On X11 the free area of each screen is taken from what Qt reports as available, narrowed by panel struts and any per-monitor work areas a compositor publishes. Qt's figure can lag behind the window manager: when a panel appears, moves or changes size, Qt may still hold the old work area. Then a popover opened from the tray can land away from the panel's side or overlap it. The window manager's current work area for the desktop on show should be used instead, falling back to the whole monitor when it is missing or says nothing about that monitor.

Today `reservedRoom` asks the server for `_NET_CLIENT_LIST` and `_NET_CURRENT_DESKTOP` in one round trip. It then collects strut strips and, if a compositor published `_GTK_WORKAREAS_D<n>`, those per-monitor areas. Nothing here says what the window manager itself currently considers the work area. So the caller starts from Qt's `availableGeometry`, which only reflects whatever Qt last heard. That stale starting rectangle is the source of the misplacement: intersecting it with the strut-derived free area cannot recover room that Qt wrongly thinks is taken.

The window manager publishes `_NET_WORKAREA` on the root, four cardinals per desktop. I will request it alongside the client list and current desktop, so it costs no extra round trip. It uses the same field bound as the GTK work areas, so I lift `kMostAreaFields` to the top of the function and share it. `ReservedRoom` gets a `screenWorkArea` filled by `screenWorkAreaOf`. That takes the current desktop's slice when the list is long enough, otherwise the first four fields, and yields nothing when the property is empty. `room` therefore has to be built earlier, before the strut loop. I prefer this to trying to make Qt refresh its geometry, because the property is the authority and reading it fits the existing batching.

On the consumer side, a new `announcedIn` intersects that whole-screen rectangle with each monitor. It falls back to the full monitor when the intersection is empty, and it reuses the same pixel-to-point rounding as `freeIn`, which I split into helpers. `ScreenAreas::screenOf` starts from `announcedIn` when a reserved room exists and still narrows by `freeIn`. I should check how `atoms` interns names. If it only returns existing atoms, a server where `_NET_WORKAREA` was never interned would now make the whole function return empty and lose the struts too.

Tests should pin that `screenWorkAreaOf` picks the shown desktop's slice, falls back to the first slice on a short list, and gives nothing for an empty list. They should also pin that `screenOf` ignores a stale `qtsAvailable` when a reserved room is given. Making `screenOf` a public static serves that.